When the backend simulator pass processes an EDI exchange, it prints a run report but never records a confirmed order export to the ERP side. Each completed simulator run should also produce that confirmed export, so the simulated ERP flow reflects what the EDI process actually confirmed.

Right now, in runPass, the non-resume branch calls simulator.runOnce() and passes the result straight into printReport. That is the only use of the report, so nothing beyond console output comes from a run. To feed the ERP export step I need the same BackendRunReport twice. So I bind it to a local const first, print it as before, and then hand the exchange and report to the ERP export code. I don't call runOnce a second time, because that would run the simulator again. The resume branch that removes command.end stays untouched, since no run happens there.

For the export I include sim/backend/erp_export_orders.h and use a fresh sim::ErpState per exchange with sim::recordConfirmedExport. A fresh local state is the simplest choice. If ERP state should build up across exchanges or passes, it would need to live further up, perhaps next to numbers. I should check whether recordConfirmedExport has side effects beyond that state, such as writing files, because otherwise the local state is thrown away. A test should pin down that a run whose report shows confirmed orders produces the expected export, and that resumed exchanges produce none.